Text copied from our app on the desktop (wx) backend reaches other programs in the clipboard's Windows form. Lines end in CR LF, and 8-bit formats such as RTF carry a trailing zero byte. A command pasted into a terminal therefore ends with a stray carriage return. Going the other way, text from other programs arrives with bare line feeds and, for 8-bit formats, no terminator.

Text leaving for the desktop should use line feeds and no zero. Text coming in should be turned back into the CR LF, zero-terminated form the rest of the code expects. A round trip should preserve lone CRs.

Today the wx backend passes clipboard bytes through unchanged. The UnicodeText and AnsiText helpers wrap the wide characters up to the first zero straight into a wxString. MakeDataObject gives each custom format the raw f.data. ClipboardGet and the drop path append a L'\0' to the desktop's text and return it otherwise untouched. Nothing converts line ends in either direction, and 8-bit text such as RTF keeps its terminator when it goes out and never gains one when it comes in.

I want the translation itself to live in the shared clipboard file as four small functions in tsr. DesktopText and WindowsText handle wide strings, and DesktopBytes and WindowsBytes handle 8-bit data. Both directions go through templated helpers over basic_string_view. Keeping them out of the wx code means they can be tested without a backend, and any other backend can reuse them.

The rules need to be exact. Going out, only a CR that is directly followed by LF is dropped, so a lone CR, a trailing CR, or the first CR of "\r\r\n" stays. Coming in, an LF gets a CR only when it isn't already preceded by one, and that includes an LF at index 0. DesktopBytes cuts at the first zero, since anything after it is no text, and it has to tolerate a null data pointer. WindowsBytes appends the zero.

On the wx side, the backend needs a way to decide which custom formats are 8-bit text. Names starting with "text/" qualify, apart from wxDF_TEXT and wxDF_UNICODETEXT. Both ClipboardGet and the drop target should share the incoming conversion rather than each building their own. The test should pin the CR/LF cases, the empty string, and the round trip, plus truncation at an embedded zero.